The guards that judge a finished plane-frame run (joint balance, kinked-part movement, movement within reach) each work out for themselves which separate structures the elements form, and at what places. They do this from the joint table's raw coordinates, not from the run's analysis places in the frame the overall balance sums moments in. Every guard should judge each structure by the same structures, at the run's places, worked out once per run.

Right now `CheckJointBalance` calls `SeparateStructuresOf` on `jointPlaces(s)`, which reads `PlaneJointTable` X and Y as they stand. `KinkHeldMovementProblem` and `CheckMovementsWithinReach` each call `structureSizes`, which builds the same places again. So one run finds its structures up to three times, from table coordinates with y as entered. The overall balance works in the analysis frame, y upward as (x, -y, 0). An imbalance judged by moments about one set of places can disagree with a balance summed about another, and if `AnalysisJointPlace` ever differs from the table, the guards are probably measuring a slightly different structure than the one solved.

I'll build the structures once from `AnalysisJointPlace`, mapped to (x, -y, 0), and keep them on `PlaneAnalysisWork`. The run fills them in before `CheckJointBalance`. The sizes come from them and go to both movement guards, so the two cannot drift apart. I'm keeping an optional on the work, not a required argument, because `CheckJointBalance` takes work, and any other caller that hands it work without structures should still get a correct answer. There it works them out into a scratch copy. The single-size `PlaneStructureSize` goes away. A joint no element joins still gets the size of them all. Tests should cover two side-by-side structures, each judged by its own size, and a joint balance judged with and without precomputed structures giving the same fault.